Opening a video file as an image source does not work today. Only .bmp and .pcd files load, and any other extension, including real videos such as .mkv, comes back as a file that cannot be opened. The opener's own comment says every other extension should go to the video reader, so anything FFmpeg can read should load as a video with its frames. Files that are not video should still report that they cannot be opened. The CLI's info command should then describe videos correctly as well.

OpenImageFile lowercases the extension and sends .bmp to BMPFileImage and .pcd to LoadPhotoCD. Every other extension falls through to a local helper, Unopenable, which builds a bare MeteorImage with kStatusCannotOpen. That is the whole problem. The header comment promises an AVIFileImage for the fallthrough, but the code never builds one, so videos can never be opened through this path.

The fix is to have the fallthrough construct an AVIFileImage from context.progress, the path and context.messages. Once that is done, Unopenable has no callers and can go. I am not adding an extension whitelist, because the comment's contract is "any file FFmpeg reads". A text file or other non-video should still end up with kStatusCannotOpen, and that should come from AVIFileImage's own status handling rather than from the opener. Each branch returns whatever it constructs, so that status passes straight through. I need to include avi_image.h, and the comment has to name the messages argument. The CLI's info command probably goes through OpenImageFile, so it should start reporting videos without its own change, but that still needs a check.

The test should write a 12-frame, 64-wide libx264 clip named with an uppercase .MKV, to exercise the lowercasing. Through OpenImageFile it should get status kStatusOk, type 9, 12 frames and width 64. It should also run the CLI's info on that file and expect the exact text "width: 64\nheight: 48\ntype: 9 (video)\nframes: 12\n" with exit status 0. Finally, it should check that notes.txt comes back as kStatusCannotOpen.